Tests reach into the main window, CVelkanDlg, through its own public members. They use the brightness slider, starting and stopping focus following, and BusyScope. The window's public surface carries test-only hooks because of this. Tests should reach those internals through one test-side access point, so the window can drop them from its public interface.

Today tests in the wired-program harness and the main-window rig call dlg() or dlg directly. They call brightnessSlider(), StartFollowingFocus() and StopFollowingFocus(), and they construct CVelkanDlg::BusyScope. Those are public only so tests can use them. The window header is being reworked so that the picture moves to MainView and KeyboardPresence moves to its own header. The public focus methods and BusyScope are leaving the class, and a forward-declared testing::MainWindowProbe takes their place, probably as a friend. I prefer a probe to keeping these members public behind a "for tests" comment, because the probe keeps the production interface honest.

In this harness I include the probe header and give WiredProgram a probe() accessor that builds a MainWindowProbe over dlg() on each call. The probe is cheap, since it only wraps a reference, so there is no need to store it, unlike MainWindowRig, which holds one as a member. Tests should still pin down the same facts through the probe. The slider should show the applied brightness, a busy scope should block profile switches, and the tray item should be disabled with its reason when focus following is unavailable. Any other test that still calls the removed members needs a look.